The store code names its compile-time constants in two styles. The parameter table, its count, the computed slot layout, the settings-file magic and the CRC lookup table use a leading-k camel case (kMibTab, kMibCount, kMibLayout, kMagic, kCrc). Its other constants and macros, such as MIB_FILE_HEADER, MIB_FILE_FORMAT, MIB_FILE_MAX and the MIB_F_* flags, are upper snake case. Every compile-time constant should be in upper snake case, so a reader sees one convention and the names say what each constant holds. Settings files and every result must stay exactly as they are.

This file builds and reads settings sets. mibset_factory fills a set's bytes from each record's default at the record's slot offset, skipping lists and records not stored for the kind. mibset_write emits stored records after a header that starts with the four-byte magic, and check_header rejects input whose length or magic is wrong. mib_crc32 uses a four-way precomputed table, processing four bytes per step and then a byte at a time. The constants behind all of this (kMagic, kCrc, kMibTab, kMibCount, kMibLayout) are the only leading-k camel-case names in a file where everything else constant-like is upper snake case, such as MIB_FILE_HEADER and MIB_F_LIST.

The fix is a rename to upper snake case with no change in behaviour. I want the new names to be more descriptive, not just re-cased. kMibTab becomes MIB_PARAMS, since it is the parameter table, and its length becomes MIB_PARAM_COUNT. The obvious MIB_COUNT is already a MibRole value used by the list lookup, so it would clash. kMibLayout becomes MIB_LAYOUT, kMagic becomes FILE_MAGIC, and kCrc becomes CRC_TABLE. CRC_TABLE differs from the CrcTable type name only in spelling style, which the compiler treats as distinct. I still need to check that nothing defines MIB_LAYOUT as a macro. MIB_LAYOUT_VERSION is a separate token and does not conflict, but a macro with the bare name would silently rewrite every use.

I could keep the old names as aliases to spare callers. I am not doing that, because two spellings of the same table is exactly the inconsistency I am trying to remove. The names are used across a handful of translation units, so a complete rename is manageable and the compiler will flag any use I miss.

The rename has to reach every declaring and using site. The header that defines the count and mib_index must use the new table name. The layout header holds MibLayout's off array, mib_make_layout, the static_assert bounding set_bytes and file_max, mib_value_off, MibSet's byte array and count accessors, and the comment telling callers how big mibset_write's buffer must be. The id-lookup code uses the table while building and checking its sorted index. For consistency, that code's own k-prefixed constants (the list roles and their count, the key bit widths and shift, the id count and the index) should move to upper snake case too. The tests that loop over the table also change. They now include the renamed helper header roots.h, which still needs a look to confirm it carries everything they used before.

There are few edge cases because nothing is computed differently. The static_asserts and constexpr soundness checks, factory_values_sound and index_sound, still run at compile time over the same data. MibSet's size still comes from the layout's set_bytes. The magic bytes, header format and CRC table contents are untouched, so files written before and after are byte-identical and old files still pass check_header. I do need to search the whole project, including comments and any scripts that mention these names, so no stale reference survives.

No new test is needed for a rename. The existing suite should build and pass unchanged apart from the renamed identifiers. The round trip from serialize to parse, the refusal of records that run past their file, and the check that reading writes nothing are the tests that pin down that behaviour is the same. A clean build with warnings enabled also confirms that the layout static_assert and the index checks still hold.